Printing a message in the protobuf text format uses the default allocator for its temporary memory. This happens even when the caller has its own allocator. The temporaries come from two places: the sort buffer for large maps, and the unpacked payload when a google.protobuf.Any is expanded. Callers that route all memory through their own allocator, or that must keep the heap untouched, cannot print text. The text options should let the caller name an allocator for these temporaries, falling back to the default when none is given.

Today TextPrinter keeps the sink, the options and the status. Two paths in it reach for memory the caller never supplied. In print_map, a default-constructed MapOrder sorts small maps inline and borrows a block from the default allocator for larger ones. In the Any expansion, quire_message_unpack is called with a null allocator, and the payload is later released through quire_message_free_unpacked with null. Both paths fall back to the global default, so the caller's allocation policy stops at the text printer.

The options struct is the natural place for the allocator, since options already carry the resolver types and the formatting flags. A null pointer there still has to mean "default". I resolve the allocator once in the constructor with allocator_or_default and keep a const reference to it as a member, initialised between options_ and status_ to match declaration order. MapOrder gets an explicit constructor that takes the allocator, so no call site can quietly fall back to the default. The Any path passes the same allocator to both unpack and free. That pairing matters: freeing through a different allocator than the one that allocated would be wrong. The JSON options get the same allocator field, so the JSON printer probably needs the same wiring; that still needs a look.

The MapOrder destructor and build must release and take memory through the stored allocator. I still need to check that. Tests should use a counting allocator. One test prints a map with more entries than the inline capacity, and another prints an expanded Any with a known type. Both should confirm that every allocation and free goes through the counting allocator and that the counts balance. A null allocator should still print correctly.